The wizard's view interface only covers the first page, fixed language strings, message boxes and progress. The run mode's wizard cannot be driven through it. That wizard has the destination folder with a folder picker, the shortcut and portable check boxes, the external applications pages and the uninstall question. The flows should run through the view for these pages as well, so that a headless run or a test can walk the whole wizard and answer it the way a user would.

Today the abstract view can set a caption, put language strings or formatted values into controls, show the first page for a stage, and show message boxes and progress. The flows can read back CurrentPage and MessageBoxContext. They have no way to make another page current, write arbitrary text such as a folder path, set or read a check box, fill the three slots of an external-applications page, or open the folder picker. The flows also can't tell which page a message box covers. So I am adding pure virtuals for each of these to the view: SetText, SetCheck/IsChecked, ShowPage, ShowExternalApps, PickFolder and PreviousPage. PickFolder returns false when the user cancels. Keeping them abstract forces every implementation to answer them.

The recording view needs real implementations. It should keep check states and page history so that IsChecked and PreviousPage read back what was set. Since nobody can click in it, it should answer each page from a script by pressing controls through the window's queue. The test wrapper view must forward every new call, and should report each ShowPage to a hook. Tests should check that a check box reads back what was set, and that PreviousPage is the page under an open box. They should also check that a cancelled picker leaves the folder unchanged.